The test helper that collects message box texts during some steps misses a message the steps leave queued. An example is a save that refuses in its post and the box that follows. It also stalls for up to five seconds whenever fewer boxes come up than expected. Tests need every message told, promptly and reliably.

Today `messagesDuring` arms a modal driver that answers boxes with Return. It runs the steps and then waits up to 5000 ms for `driver.done()`. A box that comes up inside the steps is answered there. Work the steps only queue, such as a message posted after the save refuses in its post, may not run before the wait ends or `told` is returned. A driver that never reaches done also costs the full timeout, and the wait's result is ignored anyway.

I drop the timed wait. Instead I call `QCoreApplication::sendPostedEvents()` and then `processEvents()`, so whatever the steps queued runs now, and a box it raises is answered and recorded. The new follow-up test flushes the same way after its key presses. This needs the QCoreApplication include. A message queued two levels deep might still slip through, and that probably needs a look. A test should pin down that a save refused in its post reports its message text in `told`, without a delay.